When formwell installs into the user's own folder (because it cannot write the machine's Common Files folder), formdesk still looks in CommonFilesDir's Formwell folder and reads the version from HKEY_LOCAL_MACHINE. So it can disagree with the formwell that started it. Formdesk should work from wherever it was actually installed and report that install's version.

Today loadWorkstationSettings always reads currentversion from HKEY_LOCAL_MACHINE and lets makeWorkstationSettings derive the program folder from CommonFilesDir. Setup now picks the machine's folder only when it can write it, else the user's local app data with the version under HKEY_CURRENT_USER, so formdesk's fixed assumptions break for per-user installs. Rather than repeat setup's writability probe, which could decide differently from the run that installed it, I let formdesk trust its own location. If the form package (eb_ac when the command line has -AC, else eb_df) is a folder beside the program, the program's own folder is the program folder. The version comes from CurrentUser if CommonFilesDir is empty, or unless sameFile says the folder is CommonFilesDir's Formwell.

With no package beside it, as with a build run, the old behaviour holds. The own folder is a defaulted parameter taken from moduleFolder(), so tests can pass a path, and the header needs platform/module.h. startUrl and packageFolder must be rebuilt from the new folder too. A test should cover the machine folder with the LocalMachine version, a user folder with the CurrentUser version, and a missing package falling back to CommonFilesDir.